The comment above RowFileBytes misleads readers. "Every line is checked first" reads as if all lines are checked before any are written. "Then into the block" sounds like a separate copy step. The comment should state the real per-line order and what the old way cost.

The comment says each line is formatted into one shared string and "then into the block". It also says that with `file` every line is "checked first", as the open checks it. Read plainly, that means a full check pass over all lines before anything is written. I believe the function works one line at a time: it formats the line into the reused string, checks it, then appends it to the block. I still need to confirm that against the body before rewording. The closing note, about a string per line and a list of them being most of a small job's save, also drops a cost. Every line used to be read again, and that is what the CheckDispenseLine skip for plain own lines avoids.

This is a comment-only change with no behaviour change, so no new test is needed. I just need to make sure the build and the existing checks still pass. Everything else in the comment stays as it is: `room`, the last save's block, own lines against kept lines, and the reference to CheckDispenseLine. While I'm at it, a comment in another file about the journal and SyncTogether has an awkward line break and only needs reflowing, with no change to its wording.